The sized integer conversions (%RI8 to %RI64, %RU8 to %RU64, %RX8 to %RX64) are only available as part of the whole integer family, next to the context, guest, host, kernel and register types. A program that only prints sized integers still has to link the whole family to get them. It should be possible to get the sized integers from a smaller family on their own. Their output must not change, whichever family ends up printing them, and the whole integer family must keep handling every name it handles today.

Today rtFmtFamilyInts sends every name to rtStrFmtTypeTable with g_aIntTypes. That table holds the C, G, H, K and R records and also twelve sized records, I8 to I64, U8 to U64 and X8 to X64. Each gives a byte width, a base of 10 or 16, kKindNumber, and FMT_F_SIGNED for the I rows. The handler also ignores its last parameter, the argument-size character. Because these records sit in this one table, nothing but this family can print %RU32, so a program that wants only that pays for every record here.

My plan is to move the sized integers into their own decoder, rtStrFmtSizedInt, declared in the internal header as a family handler that the two families share. In rtFmtFamilyInts I look at (*ppszFormat)[1], the first character after the 'R'. For 'I', 'U' or 'X' I hand the whole call to that decoder, passing chArgSize as well. Everything else still goes through the table, and the twelve sized rows come out of g_aIntTypes. The other choice would be a second copy of those rows in the smaller family's own table. I don't want that, because two copies can drift apart. The header is gaining a rule that when two families claim the same start, the first listed wins and both print the name alike, and that rule only holds if both paths run the same code. The I, U and X starts are already in g_szAllPrefixes, so a left-out family still gets the "<missing:%R" output.

Edge cases: the first character alone decides, so every name starting with I, U or X now depends on how the decoder handles it, including widths no record covers. I need to check that the decoder's handling of unknown widths and of where the cursor ends up matches what the table lookup did. Signedness has to stay on for I only. Width, precision and flags must reach the decoder unchanged. The comment at the top of the file also needs to say where each group of names is decoded now.

Tests should pin down the exact output of each sized conversion at 8, 16, 32 and 64 bits, using extreme values, with width and flags. The same strings should be checked with the full integer family, with only the smaller family linked, and with both listed in either order. They should also confirm that %RHx, %RKv and %RRv are unchanged, and that a name like %RU7 behaves as it did before.